Several scene and display-list files each carry their own private copy of the same two-unit texturing steps. Each copy picks a unit, sets its environment mode, enables 2D texturing and binds a texture. Each also has a teardown that turns unit 1 off and leaves unit 0 selected and on. The copies have different names and differ slightly from file to file, so it is hard to be sure every lightmapped draw ends in the same state. The wanted outcome is one shared set of these steps used everywhere, with rendering unchanged.

In this display-list file, `useUnitZeroOnly` is a local helper. It disables `GL_TEXTURE_2D` on `GL_TEXTURE1_ARB`, then selects `GL_TEXTURE0_ARB` and enables it there. It runs after the two-unit grass patch in `compileGrassWithTrees`, and twice in `compileDepot`, so the trees, sentries and crates are drawn with their own texture alone. The same four calls turn up as `endTexturedModel` in the aircraft drawing file and inline in the warship scene, and the last three of them inline in the carrier scene. A helper called `undoLightmap` is also used in the carrier scene. That is the duplication: one piece of state logic spread across files under several names.

I'm moving the shared routines into a `render/textureUnits.h` header. `useTextureUnit` takes a unit, an environment mode and optionally a texture. `enableTextureUnit` covers the plain enable case. `endLightmap` holds the exact teardown sequence. Here I include the header, delete `useUnitZeroOnly`, and call `endLightmap()` at all three sites. I keep a short comment at each call saying why the trees and crates go out single-textured.

The calls sit inside `glNewList(..., GL_COMPILE)` blocks, so `endLightmap` must issue plain GL calls that get recorded into the list. A shadow-state cache that skips calls would break this, and I need to check the shared implementation doesn't add one. The order matters too: unit 0 has to be active when the function returns, because `compileDepot` then calls `glBindTexture(GL_TEXTURE_2D, tex::kCrate)` on the active unit. The `drawMesh` calls with `unusedTexture` probably rely on unit 0 being active as well. Other files swap `undoLightmap` for `endLightmap`, and that swap should be checked as equivalent, not assumed. A good test compares the recorded GL call sequences of `kGrassWithTrees` and `kDepot` before and after, or compares a rendered frame of the depot and forest for identical pixels.